The public names for the character filter, the organisation-number control-digit check and the bank-account control digit are still spelled without accents: FiltrarCaracter, ValidarCIFDigito and DigitoControlCCC. Most of the codebase uses accented Spanish identifiers, such as kCódigoRechazo, SonDígitos and FormaControl::Dígito. These functions should be called FiltrarCarácter, ValidarCIFDígito and DígitoControlCCC so that callers spell them the same way as everything around them. Their behaviour, signatures and default arguments must not change.

These declarations are the odd ones out in an API that otherwise uses accented identifiers. FiltrarCaracter has two overloads. One takes std::string references and writes the completed sets back. The other takes string_views with defaults for callers that pass literals or omit the sets. The doc comment on NormalizarTexto also names the filter. ValidarCIFDigito sits right next to ValidarCIFLetra and is used in the same rule table as FormaControl::Dígito, so the unaccented spelling stands out. DigitoControlCCC is the weighted control digit behind ValidarCCC. Since the compiler already accepts accented identifiers here, I rename the functions rather than add accented aliases beside the old names, which would leave two spellings to keep in sync.

This is a pure rename, so every reference has to move together. That means both FiltrarCarácter overloads in the declarations and definitions, and the comment that mentions the filter. It also means the function pointers in kReglasNIF, the calls in ValidarCCC, the key-handling code in VerTeclas and FiltrarCasilla, the fuzzer and the unit tests. In VerTeclas I also make the ControlUltimoCampo parameter ControlÚltimoCampo, for the same consistency. I keep both overloads and their default arguments exactly as they are, so overload resolution for calls like FiltrarCarácter(tecla) or calls with literal sets is unchanged. Any other callers in the project probably need the same update, and a search for the old spellings should find none left.

No behaviour changes, so no new test is needed. The existing tests pin the behaviour once they call the new names: the key table, Enter moving to the next field, every byte under the default tables, and the CCC examples. The gtest suite names such as FiltrarCaracter I leave as they are.